The computed path for linear contrast ramps, which rebuilds display entries arithmetically instead of reading the LUT, only pays off when the lanes are wide. It works in 32-bit lanes, so a 64-byte vector covers sixteen pixels, and it relies on a float reciprocal. It also rejects windows where width times rise reaches 2^24. Whether the one-step quotient correction is needed is decided by every caller, which matches the tables, fails, sets a flag and matches again. I want twice the pixels per vector, with exactly the same entries as the tables. I want each ramp to decide its own correction, so callers only verify.

Today LinearRamp holds int32 fields. Level clamps the sample and forms p = x times rise. It converts p to float, multiplies by inverseWidth (1/width nudged upward with nextafter) and converts back. When `corrected` is set, it fixes q by one in either direction using the remainder p − q·width. InverseValue divides y times the colour byte by S with the shift identity (q + 1 + (q >> bits)) >> bits. Every one of these values needs 32 bits in the lanes. So LinearLanes is int32 over 64 bytes: sixteen pixels, with half of each lane holding nothing. The float path also limits Set to width·rise below 2^24.

The values themselves are small. Samples, levels and table values are at most 65535, entries at most 255, and the fold product is at most 65025. Even p + 1 + (p >> 8) stays under 2^16. I can therefore make the lanes uint16 and process thirty-two pixels per vector. What stops me is the two divisions: x·rise/width and y·colour/S. I plan to rewrite both as floor(x·num/den). That is x times the whole part of num/den, plus the high 16 bits of x times the 16-bit fraction. A low multiply and a multiply-high are both native 16-bit lane operations. Rounding the fraction up is exact for most ramps. Rounding it down never overshoots, leaving the quotient at most one short, so a single upward step fixes it. That step compares the remainder x·num − q·den against den.

I put this in a small quotient object. Its Set computes the parts and rejects inputs above 16 bits, and also a fraction that would round up past 65535. It then tries every x up to a limit and sets `corrected` itself when the rounded-up form misses one. That moves the flag out of the callers. DisplayJob and the test helper drop their match-fail-flag-retry sequence and call RampMatches once. RampMatches still compares every sample value against the tables. It stays the final guard. The remainder step is only exact while the remainder fits 16 bits, and any case where it does not will show up as a mismatch and fall back to the table path. The brute-force loop in Set costs at most 65536 iterations per quotient, once per ramp, which I accept.

Some details matter for codegen. The multiply-high on vectors is written as a loop over lanes, which the vectorizer collapses into one instruction. The lane helpers must be always_inline. Otherwise the target_clones compilations would call baseline code one lane at a time. Sample gathering loads two blocks of sixteen pixels and shuffles each, then joins them. A single 32-wide shuffle tends to be split apart lane by lane. The store can no longer build 32-bit words. I build 16-bit halves instead: red | green << 8, and blue | 0xFF00 for alpha. I interleave them into four-byte pixels, sixteen pixels at a time, and hand them to Store::Eight four times.

FoldLevels used to compare colour bytes to reuse one computed inverse. It now needs a separate "coloured" flag and compares the quotients' numerators instead. The scalar tail goes through the same templates with uint16_t, so it produces identical values. The 2^24 restriction goes away. The remaining limits are the table bits (8 to 16), dst values at most S, and 16-bit numerators and denominators.

The correction test should exercise the quotient directly with 4095 over 1759 and limit 1759. It should pin three things: Set marks the quotient corrected; the uncorrected form misses at least one quotient; and the corrected form equals floor(x·4095/1759) for every x up to 1759. The existing walk-through tests then confirm that the computed entries equal the table entries on full 16-bit inputs. Their rows of 250 pixels leave a twenty-six-pixel tail after the thirty-two-pixel groups.